The guide test and the data-step test each build their own throwaway checkout of the data step. Each copies the script and the sample data, trims the samples after the third, and then starts the game in a run folder with the same console setup and quit sequence. The two copies have already drifted. The guide test checks only the new type's three sprites and runs one pass. The data-step test checks every type's frames and runs five passes. I want both tests to set up the checkout and check the game the same way, with one shared definition, so a future fix lands in both.

In the guide test, the anonymous namespace has its own MakeCheckout. It copies scripts/make_data.sh and the data folder from VELLOMIRA_SOURCE_DIR, removes sample cells whose stem sorts after "003", and symlinks cellpack and makedata from the binary dir into build/. After the guide commands run, the test changes into run. It opens /dev/null with ::open, which is why it includes fcntl.h, then calls ClearGlobals, OpenConsoleOn and StartGame. It checks sprite 4's three frames, does one RunMainLoopPass and a QuitSequence, and changes back home.

The data-step test has a near-identical Checkout struct and an ExpectTheGameLoadsAndPlays helper that does the same start and quit, but it checks every type's frames and runs five passes. Other tests are probably going to need the same checkout, so the duplication will only grow. The data-step side is switching to a shared MakeDataCheckout and ExpectTheGameLoadsAndPlays from tests/tools/data_checkout.h. Its checkout lives in the current scratch folder, and the script is invoked with relative "build", "run", "stage" and "mods" arguments. That matches the guide's layout, with tools linked under build/.

I take the shared versions rather than keep a local variant. The shared ExpectTheGameLoadsAndPlays asserts on StartGame and checks the frames of every loaded type, which covers the guide's old per-frame check on type 4 and more. My local sprite loop, single pass and quit call go away, and so does fcntl.h. One thing needs a look: ExpectTheGameLoadsAndPlays uses ASSERT inside a void helper, so a failed StartGame only returns from the helper. It also leaves the working folder unrestored before the test goes on, since the return comes before the change back home. The guide test's own ASSERT_EQ on CellTypeCount being 4 then still stops the test.

The guide-specific assertions stay: four types, the fourth named "Kokkus" and spawning 12. I add an explicit FrameCount of 3 for type 4. The shared helper loops only up to FrameCount, so without that check a type that loaded too few frames would go unnoticed. The guide test's GuideCommands and the three generated frame PNGs stay as they are.